The "Hintergrund" page of the settings dialog only lets users choose whether they are notified on success, separately for runs with the window and for unattended runs. Users also want to decide, per run kind, whether a run goes at low priority and how many threads the engine may use. Then a backup that nobody watches does not slow the machine, and a watched run can go at full speed.

Today the dialog's "&Hintergrund" page holds two checkboxes, m_chkNotifySuccessWindow and m_chkNotifySuccessUnattended. storeSettings() writes back only RadTemp*, EdtTempPath, EdtSoundFinish, RadNative and NotifySuccess*. Nothing covers process priority or the engine's thread count. The page already splits settings between window runs and unattended runs, so I follow that same pairing. I add a low-priority checkbox for each run kind and a thread-count field for each run kind. For the thread count I use a QSpinBox rather than a free-text line edit like the folder and sound fields. That gives bounded integer entry with no parsing or validation of my own, and it needs a forward declaration next to the other Qt classes.

The header is only part of the work. The dialog source has to build the four controls on the page. setSettings() has to load them, and storeSettings() has to write LowPriority* and Threads* back while still leaving the other members untouched. app::ProgramSettings probably needs the matching fields, and the code that starts a run must actually apply priority and threads for the right run kind. I still need to decide the spin-box range and whether some value, perhaps 0, means "automatic". A test should check that settings() and storeSettings() round-trip all four values independently, with window and unattended not mixed up, and that unrelated settings survive storeSettings().